On the output signal page, a user can click a device row and then move the highlight with the Up and Down keys. "编辑" and "删除" must then act on the row that is highlighted now, and a test should prove it with key presses sent to the window. Today each button checks for a picked row and then looks the row up a second time. The check and the action should rely on one reading.

Today `Button_Edit` and `Button_Remove` call `rowPicked`, which only reports whether `actingRow()` is non-negative and shows the "请先选择要%1的设备！" box when it is not. Each handler then calls `actingRow()` again and uses that second value. Nothing between the two calls should change the answer. Still, the code reads the same state twice and trusts the two reads to agree, and that is fragile once keyboard moves of the highlight are involved. I will replace the bool with a function that returns the row itself, or -1 with the same failure box when there is none. The handlers keep that one value and use it for the `item(row, 0)` lookup. I prefer this to keeping `rowPicked` and caching `actingRow()` in each handler, because the check and the use then cannot drift apart. The header comment needs to say what the function now returns.

The case with no row keeps the same message text, so the existing `rowButtonsWaitForARow` test should still pass. The new test activates the page and clicks a row, checking that the table has the focus. It sends Down, Up, Down to the window handle and checks each time that exactly one row is selected and that it is the current row. It then presses "编辑" and confirms the dialog shows the name of the row below, with no boxes and no change requests.